A client can send many commands in one go without reading any of the answers, and the server keeps reading and answering them anyway. A short command such as asking for the catalogue brings a whole catalogue back, so the unsent replies pile up in the server's memory with no limit. Such a client should be held back by its own connection instead. It must still get every answer, complete and in order, once it starts reading. Separately, the blocked-address check should treat an IPv4-mapped IPv6 peer as its IPv4 address, and should match a plain IPv6 peer only on its own address.

Today `pump` reads everything in `bytesAvailable()` in 256 KiB chunks. It feeds each chunk to the session and writes whatever `takeOutput()` returns, and nothing looks at how much is already waiting in the socket's write buffer. "WANT P&F-FILE" plus "VERIFIED" is 25 bytes with their line endings, and the reply carries the full catalogue. So one chunk of repeated requests can turn into a very large output, and the socket just keeps buffering it.

I need the limit in two places. Inside the session, `feed` stops stepping once its pending output reaches the session's new output cap, and it remembers through `hasBacklog()` that input is left over. Without that, a single 256 KiB read could still produce a huge reply however careful the server loop is. In the server, the read loop also stops when `bytesToWrite()` goes above `OutputHighWater` (4 MiB) or when the session has a backlog. Bytes left unread stay in the socket. I could just disconnect such clients instead, but the wanted result is that every answer arrives, in order.

The awkward part is resuming. `readyRead` does not fire again for data that is already buffered, so `bytesWritten` has to call `pump` once the write buffer has drained to the high-water mark. That lambda therefore captures `socket` and `pump` and uses the socket as its context, not `idle`. At the top of `pump`, a session with a backlog is first fed an empty view and its output flushed, before any new bytes are read. The `finished()` checks stay, so a closing session still disconnects. On the address check, the old code called `toIPv4Address()` without checking it. For a plain IPv6 peer that probably gives 0, which would turn into "0.0.0.0". Now I convert only when the conversion reports success, then compare a single string.

Tests should pin down two things. At the session level, feeding 2000 rounds in one call must never let a single `takeOutput()` go beyond the cap plus one reply, and the totals must add up with no backlog left at the end. At the server level, a raw client sends all the rounds plus "NEWSANDINFO" before reading. It must then receive every catalogue reply intact and the news line last.